When files are dropped onto a window or handed over on the command line, they are refused whenever the folder-scan filter store cannot be read, even if none of them is a folder. Plain files need no filters and should still be taken in; only folders depend on the filters.

Today `WindowIntake::Advance`, in the `Stage::Waiting` stage, always calls `LoadFolderScanFilters` on the window's thread. If that fails, it sets `sProblem` to the reason, moves the request to `Stage::Stored`, and never starts the worker. So an unreadable store blocks every intake, including lists made only of files, where `CollectIntakeFiles` has no use for the filters. I want to load the filters only when at least one token names a folder. A helper `AnyFolder(tokens, sWorkingFolder)` does that check. It resolves relative tokens against the working folder, the same base the worker uses. Otherwise the worker gets default-constructed `FolderScanFilters`, moved into the lambda.

The folder check runs on the window's thread before the worker starts, so there is a small race: a path might become a folder later. I accept this. The case worth noting is a token that does not exist at all; it counts as not a folder. Tests should cover two things. With an unreadable store, a files-only intake still reaches `Collecting`. With that same store, an intake that includes a folder still reports the problem.